The birthday pane and grid code uses cryptic abbreviations such as PaintH, PaintGridH, BMH, HanH, BH and BHG. A reader cannot tell what each one is without tracing its uses. Give these functions and globals descriptive names so the birthday list code reads plainly, with no change in behaviour.

This header declares two free functions. PaintH draws the heading HanH and the rows BH into the pane's picture BMH. PaintGridH fills the birthday grid from HolyDay and BHG. The trailing H apparently marks "birthday" (the task side uses J), but nothing says so, and the comments have to spell out each abbreviation. I'll rename them as a rename only. PaintH becomes PaintBirthdayPane, PaintGridH becomes FillBirthdayGrid, and the comments will name the globals they touch: BirthdayHeading, BirthdayRows, BirthdayPane and BirthdayPictures. FillBirthdayGrid fits better than a "Paint" name because the function sets grid cells and draws nothing.

The globals and types have to be renamed in the same pass. That covers BH to BirthdayRows, HanH to BirthdayHeading, BMPH and BMPC to HeartPicture and CookiePicture, and THolyDay to TBirthday. The task side moves in parallel: PaintGridJ to FillTaskGrid, BJR to TaskRepeats. Every definition, caller and test has to follow, or the build breaks. The bodies stay the same, including the null guards on BirthdayPane and BirthdayList. The existing list tests only need the new names, and should still pass to show that nothing changed.